Loading a hive file reads it with its own open-and-read code. It sets no size limit, so an enormous file is read whole into memory. Hive files should load like other whole files in the project: a missing file reports missing, and an oversized or non-regular file promptly reports unreadable rather than stalling or using up memory.

Today FileRegistry::loadFile checks existence with QFileInfo and returns Missing when the path is absent. It returns Unreadable when the path is not a plain file or cannot be opened. Otherwise it calls readAll on a QFile and returns Unreadable on a read error. The type check and the open are separate steps, so what gets opened may no longer be what was checked. Nothing limits how much readAll pulls in. The project already has readWholeFile, which returns Ok, Missing or Unreadable. It is being given a default cap of 64 MiB and tests requiring it to refuse special files and to finish promptly. Rather than harden this copy, I'll call readWholeFile and map its result onto LoadResult.

LoadResult carries no text, so the message readWholeFile fills in is dropped here. The QFile include then goes unused. A test should probably pin down that loadFile returns Missing for an absent path and Unreadable, without hanging, for the special-file cases and for a file over the cap. A normal file should still parse, and the document should stay empty on failure.